ShowMessageBox never opens a box on screen. Unless a test hook is installed, it prints the title and text to stderr and returns at once, so users of the GUI see no message at all. It should show a real modal box and return only after the user has closed it. It must work from any thread. On the GUI thread a box should open immediately, even while another box is already open. A call from another thread should wait until the GUI thread has shown its box. Boxes from other threads should appear one at a time, in the order they were requested.

Today ShowMessageBox checks for an installed MessageBoxHook under hookMutex and calls it if one is present. If none is, it falls back to an fprintf to stderr. The hook path should stay exactly as it is, because tests rely on it. Only the fallback changes. For the real box I use MessageBoxWindow and its RunModal, which runs a nested loop. That nested loop is why the thread question matters. FLTK widgets may only be touched on the GUI thread, and OnGuiThread from gui_thread.h tells me which thread I am on.

On the GUI thread I show the box directly and keep a counter, openBoxes, so nesting works. For other threads I put a stack-allocated request into a mutex-guarded deque and wake the GUI thread with Fl::awake. The caller then blocks on a condition variable until its entry is marked closed. I could post each request as its own awake callback. I don't, because that would open a box whenever the nested modal loop processes events, stacking boxes. The queue lets ShowQueuedBoxes return early while openBoxes > 0 and drain the queue strictly one at a time. Fl::awake can fail when FLTK's callback ring is full, so I retry after a 1 ms sleep. That sleep needs <thread>, which I should check is actually pulled in.

One edge case is a wake that arrives while a GUI-thread box is open. ShowQueuedBoxes returns and nothing else would drain the queue, so after a direct ShowBox I re-wake the GUI thread if openBoxes is zero and the queue is not empty. I set closed under the lock and notify after releasing it. The caller's stack entry stays alive until it observes closed, so there is no dangling pointer. The header comment should describe this ordering contract.

Tests should pin down:
- a worker-thread call blocks until its box closes;
- several worker requests are shown in the order they arrived, never two at once;
- a request queued during a GUI-thread box appears after that box closes;
- the hook still bypasses all of this.